Sheet settings such as mouse sensitivity, snap proximity, grid colour and grid snapping live in one global static class, so every view and editing mode shares a single set. Each view's editing modes should read these settings from the sheet settings that belong to that view, so they no longer depend on process-wide globals and tests can set them per view.

Today NodeEditMode's PointTolerance and SnapTolerance read SheetSettings::UsableMouseSens() and SheetSettings::SnapProximity as static globals. SelectMode, AlignMode and WeldMode do the same for pick, snap and handle sizes and for the grid colour. Because they are statics, a view cannot hold its own values. The tests also have to mutate globals, then restore them by hand. I'll route every read through view->Sheet(), which keeps each mode tied to the view that owns it. The arithmetic stays as it is: the 1e-3f margin, the division by Scale() and the float casts.

Other places have to move too. The test fixture now sets Settings().Sheet.Grid and MouseSens, and it registers a document template that passes settings along. Its helpers call Sheet() instead of SheetSettings. Any remaining SheetSettings users probably still need a look. Tests should pin down that pick and snap tolerances follow the view's own MouseSens and SnapProximity values, and that a corner grab still snaps to the grid.